Programs built on the framework are expected to call Application().Finalize() after Run, but many simply return from main or call exit. When they skip it, their forms and controls (some held in static storage) get freed during static teardown, after the framework's own registries are already gone, so exit can crash. Exit should be clean whether or not Finalize is called.

Right now TApplication's constructor does nothing beyond setting the hint window class, and Run shows the main form and then loops on HandleMessage until terminated. The registries that forms and controls touch as they die include the window manager, Screen, the mouse and menu trackers, the popup list, and function-local statics for HWND maps, hints, tray icons, icon and command-number tables. These are created lazily, so their construction order relative to the application and to user statics is accidental. If the program never calls Finalize, what it left alive gets destroyed during static teardown, possibly after a registry it must unregister from. I'll make the TApplication constructor touch Wm(), Screen(), and the tracker and popup-list instances, so they are constructed first and destroyed after it. In Run I'll register an atexit handler that calls Application().Finalize(). Handlers run before the destructors of objects constructed before registration, so Finalize runs while the framework is intact.

Some registries can't be ordered this way, because icons, menu items and hints may be freed from destructors of user statics made later. For those I'll switch to leaked heap singletons, which are never destroyed. Finalize has to become idempotent, since an explicit call followed by the atexit one must be harmless, and its header comment should say so. Because the handler is registered each time Run returns, a second Run would register it again. The doubled call also depends on that idempotence, which I still need to confirm. A test should exit without Finalize, with a form and a static tray icon alive, and expect a clean exit. It should also call Finalize twice.